On Linux, the cleaner looks for tool and browser caches only under their macOS paths. Chrome, Firefox, Brave, Edge and Opera caches, Yarn, pnpm and Homebrew caches, and the VS Code and Cursor folders in the XDG locations are missed or show up wrong. Whole folders such as google-chrome or mozilla in the cache home appear as generic application caches instead of in their own categories. The Linux folders should be listed under the same rows as the macOS ones. They should not be listed a second time as application caches. The running-browser warning should also cover the Linux browser caches.

Right now each labelled row is built from a single home-relative macOS path through addNamed. The Counterparts struct only carries cacheHome, the trash, leftoverRoots and the user folders. The application-caches scan leaves out cachesCoveredElsewhere() names in every root, through a single exclusion set for every root. On Linux, $XDG_CACHE_HOME is also a root of that category, so google-chrome, mozilla, yarn and Homebrew there count as application caches. No row points at where those tools really keep their data on Linux.

I want each row in the table to name a Linux base (cache, data or config) and a relative path. To support that, Counterparts needs dataHome, configHome and stateHome as separate fields next to the combined leftoverRoots, and addNamed takes the Linux base and relative path. The cache-home entries that rows claim have to be excluded per root, so the exclusion becomes a function of the Root. I also want a static cacheHomeEntriesTaken() set, so the top-level entry is taken whether or not that category is scanned. For Firefox the row path is mozilla/firefox, but the whole "mozilla" entry is taken. The browser identifiers belong in the same table, exposed through browserFolders(), so the running-browser warning does not keep a second list. Places also gets a list of skipped folders for categories whose walks must not go into folders another row owns. walkForFiles has to pass that list along, and I still need to check which categories fill it in.

Edge cases worth pinning down. macOS-named folders under the cache home, like .cache/Google/Chrome or .cache/Firefox, stay ordinary application caches. pnpm's metadata under the cache home stays an application cache, since only the data-home pnpm/store is a row. VS Code's settings.json must not be picked up, even though CachedData, workspaceStorage and logs under .config/Code are rows. A scanner test with the standard counterparts should check the application-caches listing and the browser rows against fixed expected lists.